The program can take a picture of a single window at start-up, but it has no way to produce pictures of every window in one go without running the application normally. We want a command-line option naming a directory, accepted as "--screenshots DIR" or "--screenshots=DIR". It should write pictures of all windows there, drawn off screen so that no display is needed.

Today ParseOptions walks the arguments with a range-for and only recognises "--screenshot=", storing what follows in options.screenshot. A directory option written as two words needs the next argument, so I switch to an index loop. That lets "--screenshots" consume arguments[i+1] when one exists, and I also accept the "--screenshots=" form with mid(14). The prefix "--screenshot=" cannot match "--screenshots=...", because the character at that position is 's' and not '='. If "--screenshots" is the last argument, with nothing after it, ParseOptions simply ignores it, though main still sets the offscreen platform.

The harder part is the platform. QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed, and QApplication::arguments() is not available at that point. So I add WantsScreenshots, which scans the raw argv with std::string_view::starts_with("--screenshots"), and main calls it first. That prefix match also catches "--screenshots=" and any longer misspelling, which is acceptable. A test should cover both spellings, a trailing "--screenshots" with no value, and the fact that "--screenshot=" still sets only the single picture.